The preload list names every music track, including the credits theme and the chase theme. Each of these decodes to megabytes, yet neither is heard until its own screen is reached. Startup preloading should cover only what the menus and first levels need right away. Tracks first heard later should load when their screen comes up, which saves startup time and memory.

The test TheGameListNamesOnlyExistingFilesAndWhatTheMenusAndLevelsNeed checks that the game's preload list names a fixed set of samples, tracks and textures. That set now includes track:BGM/vm_blues_credits.ogg and track:BGM/vm_chase.ogg. So the list decodes both up front, even though the credits and chase music play only on later screens. A decoded track takes megabytes, so preloading music that isn't needed yet wastes memory and startup time. I'll drop those two tracks from the list and keep the title and tense tracks, which play early. Nothing else about the list changes. I could have made every track lazy, but the title and tense tracks would then lose their preload guarantee.

The screens that play the credits and chase music must then load those tracks on demand. That code path, probably in the music or screen code, still needs a check so it handles a track that isn't cached yet. In the test, I take the two tracks out of the "needed" list and assert that each appears zero times in named. That fixes the rule in place so no one re-adds them by accident.